Several encoders (the BMP writer, the sound decoding code, the font record writer) each keep their own private helpers for appending little-endian 16- and 32-bit fields to a byte vector. The copies differ slightly in form. I want one shared way to do this in the byte-field header, so every writer emits fields the same way.

The byte-field header has in-place stores such as StoreLE32 that write into a raw pointer. It has nothing that grows a vector, so each caller wrote its own Put16/Put32. The font writer wraps StoreLE16/StoreLE32 through a stack buffer. The sound code loops over shifts. The BMP code pushes bytes directly. All of them produce the same little-endian bytes. I am adding append-style companions next to the store functions. I am not reusing the pointer stores through a temporary, because pushing bytes onto the vector directly is simpler. The 32-bit version is built from two 16-bit appends, low half first, as the BMP helpers already did.

The header now needs <vector>. The 16-bit append takes a uint32_t and keeps only the low 16 bits. The font code's uint16_t arguments then widen without trouble. Callers drop their local helpers and call the shared ones. A test should check that appending 0x12345678 gives 78 56 34 12, that a 16-bit append truncates higher bits, and that appends extend rather than overwrite existing contents.